Locating a trashed item in a bin is slow when many files are involved. To find one item, the code opens the bin's files directory and reads its entries until it reaches the item with the right device and inode. A walk that trashes or looks up thousands of files therefore reads the whole bin about once per file, and the cost grows with the size of the bin. Lookup should go straight to the names the bin is known to give, and read the directory only when those names do not lead to the item.

Today `findIn` takes the original's name, cuts it at the first dot to get a stem, and calls `readdir` on the bin's files directory. For each entry that starts with the stem it does an lstat and compares `st_dev` and `st_ino` against the identity. On the first match it fills in a `TrashedItem`, with its info path, path line, folder flag, size and modified time. The result is correct, but every lookup costs a full directory scan. The scan also stops early only when it happens to reach the match. When a walk calls this once per file, the total work is quadratic in practice.

The bin's naming rule is predictable. The first item takes the name itself, and later ones get ".2", ".3" and so on inserted before the first dot, or appended when the name has no dot. So I can build those candidate names in order and lstat each one. Each taken name has a ".trashinfo" file in info. If that file does not exist, the bin would have used that name, so no later number can be ours and I stop. I keep the directory scan as a fallback in case the entry was named some other way. Examples are another tool's scheme, a renamed entry, or an info file removed out of order. I move the stat-and-build logic into a helper that both paths share, so a candidate entry and a scanned entry produce the same item. I choose probing over an index or cache because a cache would need invalidation when other programs change the bin, and probing has no state.

Edge cases. If the name starts with a dot, the first dot is at position zero. A name like ".bashrc" then becomes ".2.bashrc", and the stem for the fallback is empty, which matches everything. That is the same as the old behaviour. Identity is still checked on every candidate, so a name taken by a different file never matches. Finding no match just moves on to the next number, not straight to the end. The loop ends at the first missing info file. The loop has no upper bound, but it runs only as long as info files keep existing, so a real bin ends it.

Tests should cover several cases. Trashing two files with the same name must find each by identity, at "name" and at "name.2" placed before the first dot. A file with no dot must be found at "name.2". A bin entry whose info chain has a gap, or whose name the rule cannot produce, must still be found through the fallback. A lookup for an identity that is not in the bin must return nothing. Callers of `findIn` probably need no change, since its signature and result stay the same.